Live reload reacts to far too much and to some things not at all. Any file written under data/ counts as a show edit, so a generator dumping files there, or notes kept beside the assets, can keep a reload batch open. A `.png.bak` or `.glsl~` passes for an image or shader. A tracks file given as `--tracks ../show.tracks` is never watched. When the watcher cannot cover a tree, nobody is told. A long list of findings is deduplicated slowly and shown in full. Reload should react only to what the show reads, watch the tracks file where it lives, and report what it cannot watch.

Today the filter in `Update` keeps a change if its path is ".", "data", the track source, a top-level track file decoded by `DecodeTrackFileName`, or anything starting with `kData`. The last rule is the trouble. Every write below data/ joins the batch, whether or not the show reads that file. A directory that keeps being written to then holds batches open until the longest wait. `IsShader` and `IsImage` also use a substring `find`, so "glow.glsl.orig" counts as a shader. The loaders themselves go by the last extension, so both should test with `EndsWith`.

I want the relevance test in one place, a const `Relevant(path, source)`. It keeps the old cheap cases and drops everything outside data/. For a path under data/, it accepts the name if the show names it. It also accepts a directory that holds a named file, which I find with `lower_bound(name + "/")` on the sorted sets. Without that, renaming or replacing data/images/GROUP would go unnoticed. Which set counts as "named" matters. `used_` is the show in use, but a refused rebuild still tells me what the edited show wants to read. So I keep a separate `named_`, set from `ShowFiles()` in `Start` and again in `Rebuild`, refused or not. I check `broken_` as well, so a broken file's edits are never filtered away.

Dropping an irrelevant change is not enough on its own. The cache may hold a copy of that file, and the show may name it after a later edit. Then the old bytes would load. So a filtered path under data/ goes into `stale_`, and `Rebuild` forgets those names along with the changed ones before it clears the set. A single rebuild per batch seems a fair point to drop them. Forgetting them at once would mean touching the cache from the polling path. The alternative of treating them as changes is what I am trying to avoid.

The tracks text may live outside the run directory. When the normalised source starts with "../" or "/", I ask the watcher to watch its parent directory with `WatchDirectory`. If that fails, I log a warning saying edits of it won't reload; Start itself still succeeds. The watcher now reports what it could not cover, such as too many directories, through `TakeProblems`. `TellWatchProblems` logs each one as a warning, once after `Start` and after every `Poll`. The watcher side says each problem only once, so logging on every poll stays quiet.

`CollectErrors` deduplicates with `std::find` over `errors_`, which is quadratic on a long list. I switch to an `unordered_set`. Once `kMaxShownFindings` lines are kept, I only count the rest and hand the count to `CapShownFindings`. I still need to check that helper and the constant in their shared home. It matters whether lines past the cap are counted before or after deduplication. Here every line past the cap is counted, duplicates too, which slightly overstates "more". I'll look at whether that wording is acceptable.

The tests should pin the following. An edit to an unnamed file under data/ neither opens a batch nor survives a later rebuild that names it. An edit inside a directory holding a named file is kept. A file named only by a refused show still triggers a reload. "x.png.bak" is not an image. On the watcher side, a tree past `FileWatcher::kMaxDirectories` is reported once and data/ stays watched, and a tracks file beside the run directory reports its changes. A batch under constant rewrites should be taken at the longest wait.